The check that a platform recognizes one directory under every spelling Windows gives it exists twice. The Win9x test writes the steps out inline, and the Win32 platform tests have their own helper with the same steps. The spellings are letter case, the short 8.3 form, a trailing separator and a ".." detour, plus a second directory that must not match. Both personalities should be held to a single shared definition of that check, so the two copies cannot drift apart.

The Win9x test SameDirectoryKnowsADirectoryInEverySpellingByName repeats, line for line, the body of ExpectSameDirectoryInEverySpelling from the Win32 platform tests. That body creates "pd-Long Directory Name" and a sibling with "2" appended. It builds an upper-case copy of the full path and takes the ShortPath. It then expects SameDirectory to hold for the upper-case form, for the short form against the full path with a trailing backslash, and for a "..\\pd-long directory name" detour. It expects SameDirectory to fail against the sibling. The helper is defined inside the Win32 test file, so the Win9x test cannot call it and had to copy it. I'll move the helper into a shared header, platform/win32/same_directory_spellings.h, include it from both test files, and reduce the Win9x test to a single call on *platform_.

One subtlety: the helper uses ASSERT_TRUE and ASSERT_FALSE inside a void function. In gtest a failed assertion there returns only from the helper, not from the calling test. The call is the last statement in the test, so that still stops the remaining checks. The header needs the Windows and gtest includes that the body relies on, and it should probably make the function inline so that including it in two translation units does not break the link. The shared helper should keep the same spellings and the negative case unchanged, so neither test becomes weaker.